When a backup's Manifest.plist cannot be read, it is opened as not encrypted. For a backup this tool encrypted, that hands out encrypted file contents as if they were the real files. It should instead stop with an error that says the encrypted files cannot be decrypted.

Today, when Manifest.plist exists but is not a dictionary, open() prints a warning and treats the backup as unencrypted. Every lookup then returns the stored bytes unchanged. For a backup the tool encrypted, those bytes are ciphertext, not the file. The manifest is all that is left to decide from, so I want BackupManifest to say whether its stored files start with a given marker. open() can then compare against BackupCipher::magic() and refuse with a clear error, but only in that damaged-plist, not-encrypted case.

I check a single file rather than all of them, because the tool encrypts either every file or none. I walk the entries and skip anything that is not a File, has size zero, or cannot be opened. The first file that opens decides: I read magic.size() bytes and compare. A file shorter than the marker reads short and compares false, and so does a manifest with no usable file. A test should cut Manifest.plist of a tool-encrypted backup in half and expect open to fail with that message. It should also check that a plain backup with a damaged plist still opens.